Loading a DLL from a known folder and looking up its exported functions is written out by hand in many places. Each spot repeats the double reinterpret_cast around GetProcAddress or keeps its own private Bind template. The DManager.dll loader also builds its own path and LoadLibraryExW call. We want one shared way to do both, so the call sites stay short and behave the same.

Today the driver manager's Library() takes ExecutableFolder(), returns empty if the folder is empty, appends "DManager.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag lets the library's own dependencies resolve from its folder. It then casts GetProcAddress results for GetDrvHandle and DrvIoControl through void*. The ADL and NvAPI binders already use LoadLibraryFromFolder from the load-library header. The volume system and ADL code each define an identical Bind template. The ntdll lookups and the GPU fake-library test do the cast inline. I am renaming that header to library_win.h and giving it a shared BindFunction template, plus a LoadSystemLibrary helper. Every file then uses one spelling for symbol lookup.

For DManager.dll I am switching to LoadLibraryFromFolder(ExecutableFolder(), ...). Before I do, I still need to check that helper myself. It has to keep the altered search path behaviour, or something equivalent. It also has to return null when the folder is empty, because the explicit empty check goes away. The BareSample call passes GetModuleHandleW straight in, so BindFunction should pass a null module to GetProcAddress without doing anything extra. Every includer of the old header name has to move to the new one. The tests should pin down that a missing DLL or missing export yields null function pointers, and that the fake GPU libraries still bind.